Each workspace window works out its own frame and the workspace that frame sits in, and they disagree. Some only ask whether the parent is a sub-window, not whether it actually hosts this window. All windows should share one definition so their sizing and visibility checks stay consistent.

Today ScopeWindow has a private workspace() that calls frame_of with a const_cast and returns the frame's parent only when the frame differs from the window. Other windows repeat the idea by hand. ParamPageWindow::container, ObjectDictionaryWindow::container and PosFlowWindow's visibility query each qobject_cast the parent to QMdiSubWindow without checking that the sub-window's widget() is this window, as frame_of does. PosFlowWindow::room_in_workspace takes the sub-window's parent under the same looser test. So a window whose parent is some other sub-window, without being that sub-window's widget, can be treated as if it were that sub-window's frame.

I will make frame_of take a const QWidget* and add workspace_of(const QWidget*) next to it, declared in the shared header. Then ScopeWindow drops workspace() and its declaration and calls workspace_of(this) in fit_object_lists. The other windows call frame_of or workspace_of too, which lets them drop their QMdiSubWindow includes. Keeping this in one free function fits better than another member per class, since these windows share nothing else here. Tests should cover three cases: a top-level window, which gets a null workspace and is its own frame; a window shown in a sub-window, which gets the sub-window as frame and the MDI area's viewport as workspace; and a widget nested inside another sub-window's contents, which must not be taken for that sub-window's frame.